The link engine has become one large class. It builds the request frames, checks and receives incoming frames, reacts to the Pump and Release buttons, and drives the alarm timers, all behind a single surface that the main window and the tests poke at directly. This makes each part hard to test or reason about on its own. I want frame reception and request building to be usable and testable as separate pieces, with the window wiring the buttons itself. The link tests should exercise those pieces directly, with the same bytes and checksums as today.

Right now the link tests reach everything through `engine`. The checksum test loads a hex frame into `state.link.TrameBuffer` and calls `engine.checkCRCreception()`, then compares the result and `state.link.CRC_temp` with the table. The builder test stores a `std::function<void(LinkEngine&)>` per case and calls methods like `consignePOMPE_HPU`, `lectureEEPROM_HPU` and `ecritureEEPROM_HPU` on the engine. It also has `PompeButton_Action` and `ReleaseButton_Action` cases whose bytes are identical to the pump and release builders.

I am splitting the engine into units. Request building moves into a request slot that the engine hands out through an accessor. Reception and the CRC check move into a frame receiver. The button handlers leave the engine, because the main window now wires its buttons straight to the request builders. The alarm timers become a separate alarms object, so `LinkTimers` keeps only the reception and emission timers. This file has to follow that split. The other link tests already do the same, calling `engine.requests().consignePOMPE_HPU()` where they used to press the pump button.

For the checksum test, I could keep calling the CRC check through some pass-through on the engine. That would keep the old wide surface alive just for a test, though. The cleaner route is for the `TrameCheck` fixture to build its own receiver over `state.link`, `serial` and a fixture-owned `RawStream`. The last argument is a callback that I pass as one that always returns false. The CRC check should probably not depend on that callback, but I still need to confirm what it gates in the receiver. Constructing the receiver from `state.link` matters: `load()` fills the same link state the receiver reads, so `TrameBuffer` and `CRC_temp` stay the shared place where input and result meet.

For the builders, the case table changes its callable to take the request slot. The loop calls `c.build(engine.requests())`. I keep the builder through the engine's accessor, not a standalone object, so `built()` still reads the engine's emission state and `state.emission.emissionRequest` is still the flag being checked. I drop the two button cases. The buttons are no longer an engine concept, and the pump and release frames are already covered by the direct builder cases, so nothing is lost.

The edge cases stay pinned exactly as they are. A write of 65536 must drop the bits above 15 and give `12 11 45 05 1D 00 00 00 8A`. A read after a write must report `TrameBufferEmissionSize` of 6, with the write's stale byte 0x20 still at index 6 of `TrameBufferEmission`. That test now goes through `engine.requests()` for both calls. It checks that the read builder overwrites only what it sends and sets the size correctly, which is easy to break when moving the code.

Beyond this file, `LinkTest`'s fixture probably needs the alarms object and the narrower `LinkTimers`, the way the end-to-end serial test now builds the engine with `RecordingAlarmTimers`. That still needs a look. The window header loses its button and timer handlers in favour of a `setupHandlers()` wiring, and the emission timer action moves onto the request slot. What these tests must prove is unchanged: every CRC table row gives the same verdict and `CRC_temp`, and every builder produces the same bytes and raises the emission request. The only difference is that they now reach the new units directly.